When the image editor window opens near the size of the screen, its title bar or edge can end up outside the visible area. This happens because sizing and placement ignore the window manager's frame. The window, frame and title bar included, should fit fully on screen so its controls stay in reach.

Today `keepWindowInside` takes the chrome as `frameGeometry().size()` minus `geometry().size()`. Until the window manager has framed the window, that difference is probably zero. Placement runs before `show()`, so the window is sized as if it had no title bar. `CropImgWC::fitMinimumSizeTo` also bounds the minimum by the bare `area.size()`, so the minimum alone can push the framed window past the area. I want one declared helper, `roomForWindowInside`, that shrinks the area by `windowFrameExtents`. Both the minimum-size fit and `keepWindowInside` would use it. I still need to check how good that estimate is before the real frame exists.

Because the frame actually drawn may differ from the estimate, I also want `whenFramed`. No event reports the frame, so it polls `isFramed`: a timer parented to the window fires every 20 ms. When the window is framed, the callback runs once, and the editor refits and re-clamps without re-centring. If no frame appears within about 3000 ms, as without a window manager, the timer stops and the callback never runs. Tests should check that the minimum size leaves room for the frame, and that a framed window then lies inside the area.